The icon frame drawing builds, applies and destroys its own vertical gradient by hand, repeating boilerplate that other drawing code probably duplicates too. I want it to share a common gradient-fill helper so the look stays identical and future style tweaks happen in one place.

IconFrame traces a rounded rectangle, then creates a linear pattern from (0,0) to (0,h). It adds two RGB stops, 0.16 grey at the top and 0.04 at the bottom, sets it as the source, fills with preserve, and destroys the pattern. After that, NeonStroke outlines the same path and cairo_new_path clears it. This create/stop/set/fill_preserve/destroy sequence is generic. I'm replacing it with one GradientFill call that takes the gradient endpoints and both colours.

The key constraint is that GradientFill must use cairo_fill_preserve, not cairo_fill. NeonStroke depends on the path still being there, so I still need to confirm how the helper is written or write it that way. It must also destroy its pattern to avoid leaks. Other call sites with the same pattern probably want this helper too and are worth checking. A rendering test should confirm the frame's pixels match the earlier output: same fill colours, and the stroke still drawn.